The two decrypt tests that stop the command-line program while its output is still pending (an interrupted write must leave no temporary file, and the replacement must never be more readable than the file it replaces) are timing-dependent. They rely on catching a fast write in the act, so they retry up to 20 times and can still fail on a loaded machine. I want them to reach that pending state deterministically, on every run. Separately, parameterised test failures should print a readable case name rather than raw bytes.

Today `StoppedMidWrite` starts the executable and then spins. It calls `pending()`, which reads the child's `/proc/<pid>/fd` folder, over and over until the output file shows up there, checking with `waitpid(..., WNOHANG)` whether the child has already exited. Once it sees the file it sends `SIGSTOP`. Because the write can finish between any two polls, `catch_one` wraps this in up to `kAttempts` (20) tries. Before each try it calls a `prepare` callback that restores the work folder. The input is built by `document_near_the_size_limit`, chosen so the write lasts long enough to be caught. This is a busy loop racing the scheduler, and a run that loses every race fails for reasons that have nothing to do with the code under test.

The fix is to make the child stop itself at the exact moment I care about. The test build provides a small preload library, whose path reaches this file as `VELTRANE_STOP_BEFORE_NAMING` (the build probably still has to define that). The child sets it as `LD_PRELOAD` right before `execv`, and the library stops the process just before it gives a file its name. The parent then simply does `waitpid` with `WUNTRACED` and records `WIFSTOPPED` as the running state. That removes polling, `SIGSTOP` from outside, retries, and the `prepare` callback. I considered keeping the retry loop with a bigger document, but that only moves the odds. Stopping in-process is the only approach that makes the timing exact.

Under sanitizer builds the ASan runtime insists on being first in the link order, and a preloaded library breaks that check. So the child also sets `ASAN_OPTIONS=verify_asan_link_order=0`. Setting it unconditionally should be harmless when ASan isn't present.

Edge cases follow from the new flow. If the program fails before it ever names a file, `waitpid` reports an exit rather than a stop, so `stopped()` is false. The tests assert on it with a message saying the program ended without naming its output. Being stopped doesn't by itself prove the pending file is open, so each test still asserts `pending()` before using it. The destructor keeps killing the child with `SIGKILL` if it is still running, so a failed assertion doesn't leak a stopped process. I want to check that `finish` handles a self-stopped child the same way it handled one stopped by an external `SIGSTOP`.

The object no longer needs a factory, so the constructor becomes public and `std::unique_ptr` goes away, along with the `<memory>` include. I'm renaming the class to `StoppedBeforeNaming`, since it no longer catches a write midway but stops after the output is written whole. I'm also renaming the document helper to `chunked_document`, because its size no longer matters for timing. It is just a chunked document with 1 MiB chunks. The permissions test now sets up the owner-only `report.pdf` once, directly, before starting the run.

While I'm here, gtest prints `MatrixCase` parameters as raw bytes when a case fails. So I'm adding a `PrintTo` that reuses `matrix_case_name`, and the same kind of printer for `MethodCase` in the archive tests. What the tests should pin down stays the same. After `SIGINT` at the stop, the program dies by that signal, the work folder lists only `doc.cry` and a `report.pdf` holding the decrypted contents, and nothing temporary is left behind. In the forced-overwrite case, the pending file is already owner-only while unnamed, the run exits 0, and the final file keeps owner-only permissions with the decrypted contents.